The printer-link library's command and text code sits in the global namespace, while ECFWriteSerial and ECFReadSerial are already called as ecf:: members. Bring this command-sending code into the ecf namespace with the rest of the library, so names do not collide in code that links against it and the public API stays consistent.

Today EnviaComando and its file-local helpers live at global scope, in an anonymous namespace for the helpers. The file calls ecf::ECFWriteSerial and ecf::ECFReadSerial by their full names. The text conversions are being moved into ecf too, as the tests that now import ecf::Utf8 and its siblings with using-declarations suggest. So I wrap the whole file, anonymous namespace included, in namespace ecf. Then I drop the ecf:: prefix from the two serial calls, since unqualified lookup finds them from inside. Nothing in the logic changes. The prefix, the frame building, the read loop and the returned value stay exactly as they are.

Other code needs attention too. Wrapping only the definition is not enough: the declaration in printer_link/ligacao.h probably needs the same namespace, or the definition becomes a new ecf::EnviaComando and the global one is left undefined at link time. Callers of EnviaComando need a look to qualify it or pull it in. No new test is needed. The existing ones should still build once they name ecf:: or add using-declarations, and they should pass unchanged.